Two review windows, frmEshtebahat and ReviewForm, each carry their own copy of the same keyboard setup. That setup lets Page Up, Page Down, Left and Right move the question card from anywhere in the window. The duplication should go: the card should own this behaviour so every window hosting it gets identical navigation keys without copying code.

Today both frmEshtebahat and ReviewForm create, after building their QuestionCard, four QShortcuts on themselves. These are for Page Up, Page Down, Left and Right, each with WidgetWithChildrenShortcut context, and each calls card_->NavigateQuestion with keycode::FromQtKey(key). The loops are identical. Only ReviewForm explains why: keys work wherever focus is in the window, and an open category list, being its own popup, keeps its keys. I'll move the loop into QuestionCard as a public method declared with that comment. Both constructors then call it.

The shortcuts must still be parented to the window, not the card. Otherwise the WidgetWithChildrenShortcut scope would shrink to the card's own widgets. So the method uses the card's parent(), cast to QWidget, which both forms pass as `this`. The lambda now captures the card instead of the form, and the connection's context becomes the card. A test should check that each key moves the card while focus sits in a field outside it, and that an open category popup still handles its own arrows.